The line-cleaning for display does not treat a sequence led by byte F5 (which could only encode a value above U+10FFFF) as invalid. Each byte of such a sequence should show as a U+FFFD replacement character, the same way other malformed UTF-8 is shown. The reply parser's tests should also cover a bare reply code at the top of the valid range.

blankControls already replaces stray bytes, truncated sequences and encoded surrogates with U+FFFD replacements: the existing row turns "\xFF", a lone "\xC3", the surrogate "\xED\xA0\x80" and a trailing "\xE2\x82" into one replacement each per byte. A lead byte of F5 or higher is never valid UTF-8, because anything it starts decodes past U+10FFFF. The decoder probably either accepts it as a four-byte lead or folds the whole run into a single replacement. I want to reject it at the lead byte. Then F5 becomes one replacement and each of its three continuation bytes becomes its own replacement, matching how the surrogate case already yields three. I'll put "\xF5\x80\x80\x80" just before the truncated "\xE2\x82" in the test row, so the expected tail after "end" is six replacements in a row. That checks that the rejected lead does not swallow the bytes that follow it.

For the replies table, the "221\r\n" row only checks a code with no text somewhere in the middle of the range. "099 low" already pins the bottom edge as unreadable. Switching that row to "599\r\n" shown as "599 ; ?" pins the top edge: it should parse as a reply with empty text, not be called unreadable.